The add-car form cannot be trusted to work from the keyboard. Someone using only keys should be able to Tab through every control in the order it appears on screen and add a car. The plate-prefix picker should open with Space, let the arrow keys choose a province, let Tab move over to the letters, and put itself away on Enter, with focus going back to the plate button. Esc should close the picker without leaving the form or losing what was typed. A tap on the plate row should put the cursor in its field.

The add-car tests today cover mouse paths: choosing a model through the picker screens, scrolling to put the plate picker away, and coming back to a filled form. Nothing checks that focus moves through the form in display order, that the plate picker responds to keys, or what Esc does while the picker is up. Those are the gaps I want to close. The form's own focus and key handling still needs a look to make these paths hold, probably focus policies on the rows and key handling in the picker.

For the first test I use the harness's `pressKey` and `tabThrough` and read `QApplication::focusWidget()`. I could call `QTest::keyClick` on each widget directly, but that skips the real focus chain, and the focus chain is what I am testing. After choosing a model with `chooseModel(*m_app, form, 1, 1, 1)`, I start at `row(0)` and expect five Tab presses to land on `row(1)`, the choose button, `carCardNumber`, `carNumber` and `addCarButton`, in that order. The model goes first because adding a car needs one.

Next I drive the picker. Space on the choose button raises it. Twelve Down presses move to the province, Tab moves to the letter column, two Downs pick the letter, and Return closes it. I expect the button to read "鲁B". The counts depend on the order of the picker's lists, so if a list is reordered this test fails first. Focus must come back to the choose button after Return. If it does not, the next Tab starts somewhere else. From there, Tab and typing fill "12345" and "A1B2C3", and Tab then Return on the add button should send `add_user_car` with `car_no` "鲁B12345" and `car_vin` "A1B2C3". That shows the prefix and the number are joined correctly.

The Esc test covers the case most likely to go wrong. Esc is also the key that goes back a screen, so with the picker up it must close only the picker. I type a VIN first, open the picker with a click, press Escape, and check three things: the picker reports it is down, the form is still the top screen, and the VIN text is unchanged. The panel slides away, so I wait with `QTRY_VERIFY` for `carPicker()` to stop being visible, not check it at once. Then `tapFormRow(*m_app, form, 2)` must leave `carCardNumber` with focus, so a tap on the plate row means a tap on its field.

Supporting edits follow from this. I need `platform/FormScrollArea.h` for the row-tap helper and `QApplication` for the focus queries. The `QTableWidget` include looks unused once the form is checked this way, so I drop it. The other tests being reworked in the same style, for the booking and quote forms and the navigation stack's Esc handling, are a useful check that the harness calls behave the same way everywhere.